When the compositor stops or hangs for longer than its bridge may stay silent, Quillmere ends the session and keeps loading the bridge back into a compositor that cannot answer. Each of those calls holds Quillmere up for its whole timeout and uses up the limited reload tries. Nothing should be loaded into a compositor that does not answer. Once it answers again, its own bridge should be allowed to come back by itself, and it should be loaded again only if it has not returned within a short while.

Today a lost session goes to loadAgainSoon. That cancels any pending reload, stops once reloadsInARow_ reaches timing_.reloadTries, and otherwise schedules load() after a doubling wait capped at longestReloadWait. Nothing there asks whether the compositor is alive. With KWin stopped, every scheduled load blocks until the D-Bus timeout, and every one counts toward the tries. When KWin resumes, the script it already had is usually still there and would say Hello again by itself, yet we load a second copy anyway.

My plan is to give Host a non-blocking checkAnswers callback that defaults to true, and to run the scheduled reload through it. If the compositor does not answer, I ask again every checkInterval, and that counts as no load. When it first answers after being silent, I wait timing_.helloAgainWithin (3s) before loading. If Hello arrives in that time, began() already cancels the reload. The answer comes back asynchronously, so a late answer after a cancel or a new session must not load anything. For that I keep a reloadRound_ counter that every cancel bumps, and I also check service_->inSession(); this means every plain queue_.cancel(reload_) becomes cancelReload(). FakeHost needs an answers flag.

The test should stop answering for 5 minutes, well past lostAfter of 30s, and pin several things down. While the compositor is silent, status reports it as not answering and no load happens. No load happens within 2s of it answering again. A Hello in that window means no load at all. Without a Hello, the load comes within helloAgainWithin. Both cases should be repeated.